The progress-window test fakes need to keep up with the real windows. Both real forms now share one base, and the full window reports its button configuration as a named run state instead of a bare integer. The two fakes still repeat the same journal-noting code for about a dozen calls, and only the full-window fake tracks which configuration it is in. There is also no way to make a fake window fail during an update. Without that, tests cannot check how the controller behaves when a window raises an unexpected error mid-run. The fakes should compile against the updated interfaces, share their common behaviour, and let a test make either window's update fail.

Right now the fakes are two independent classes. FakeSmallWindow derives from SmallWindow and FakeWatcherWindow derives from WatcherWindow. Each has its own copy of the journal reference, the name, and a private Note helper that pushes "name.Call" onto the journal. Each also has its own overrides of Initialize, Dispose, ApplyFormLocalization, GoToRunningConfig, GoToPausingConfig, ControlsAfterStopClickedDisableEnable, UpdateRunPauseButtons, SetExcelUpdateButtonState, Unload, SetTopMost and Activate. Only the watcher fake remembers its configuration, as an int set to 1, 2 or 3 by the three GoTo calls. ButtonConfiguration returns that int.

The real forms now derive from a ProgressForm<Interface> template, and FormProgress's ButtonConfiguration returns a RunState. The watcher fake no longer matches the interface, and the duplication in the fakes now stands out against the shared base in the product code. I'll mirror that shape with a FakeProgressWindow<Interface> template that inherits from whichever window interface it is given. A single non-template base won't work: SmallWindow and WatcherWindow are separate interfaces, and a base class can only override the virtuals of the interface it actually derives from. The template lets me write the common overrides once and have them land on either interface. Both concrete fakes take its constructor with a using-declaration, so construction sites don't change.

Note moves into the template as a protected member, because the derived fakes still journal their own calls: Show, Hide, the two-argument InitializeAfterFirstTrial, Update, GoToStoppingConfig and the rest. The journal reference and name become private to the template. The per-window answers stay in each fake because they differ. WindowId is 11 versus 22, Top is 1234.6 versus 99.4, the help context IDs differ, and Visible is backed by a flag on one fake and fixed false on the other. GoToStoppingConfig also stays in the watcher fake, since only WatcherWindow has it.

Configuration becomes a RunState on the template, defaulting to Running. That matches the old int default of 1. Running, pausing and stopping map onto the old 1, 2 and 3, so existing tests that read ButtonConfiguration after a GoTo call should see the same meaning. The small fake now records its configuration too. That is harmless, because nothing in SmallWindow reads it back, and it gives tests something to inspect if they want to.

For the failure case I'll add a FailUpdate flag and a protected helper that calls RaiseApplicationError with the window's name plus ".Update" and a short message. That needs ErrorRaising.h included. Each fake's Update notes the call first and only then may raise. The order matters: the journal should show that the controller did attempt the update, even when the update failed. The flag defaults to false, so every existing test behaves as before. How the raised error travels, and whether the controller's error trap catches it, still needs a look at the controller code. The fake only needs to raise the way a real window's unexpected error would.

Tests should pin down four things. First, the journal entries and their order are exactly what they were for every call that moved into the template. Second, ButtonConfiguration on the watcher fake tracks the Running, Pausing and Stopping transitions. Third, with FailUpdate set on either fake, the update is still journalled and the error reaches whatever the controller does with a failing window. Fourth, with FailUpdate off, nothing changes.